The test fakes for the platform services have grown clutter. FakeDialogs declares its four dialog methods in the header and defines each one elsewhere, with the same pop-an-answer logic written four times. The message queue also cannot hold "no answer" the way the other queues can. Some counters (the system-move count and the icon query count) and the icon-fake pointer on FakePlatform are bookkeeping that no test needs. The fakes should be short, uniform and readable in one place, with the same behaviour tests depend on: every call is recorded in order, and a missing answer means cancel.

Today FakeDialogs only declares openFile, chooseColor, chooseFont and askYesNoCancel in the header. Each is defined out of line, probably in the matching source file, and each one appends its name to calls, then takes the front of its own deque or reports a cancel when the deque is empty. The answer queues differ in kind: openAnswers, colorAnswers and fontAnswers hold optionals, so a test can queue an explicit cancel, but messageAnswers holds plain MessageAnswer values. FakeWindowSystem counts calls in systemMoves through a comma expression in its return. FakeIcons keeps a queries counter. FakePlatform is a class with a private m_platform and public raw pointers, icons among them.

I want one private template, next(call, answers), that records the call name in calls and pops the front answer or gives nullopt when the queue is empty. The four overrides then become single-statement bodies in the header. That only works if every queue has the same shape, so messageAnswers becomes a deque of optional MessageAnswer. askYesNoCancel takes value_or(MessageAnswer::Cancel). An empty queue and a queued nullopt therefore both mean Cancel, which keeps the present empty-queue behaviour. I prefer a single helper over four hand-written bodies, even short ones: the recording and the popping must stay identical, and with one helper they cannot drift apart. Putting the bodies inline also removes the need to keep a second file in step.

The counters go. systemMoves and queries are bookkeeping I don't want tests to lean on. Probably nothing reads them any more, but I still need to search the tests for them before removing them. startSystemMove keeps storing the ended callback only when systemMoveAvailable is true and still returns that flag. The icons pointer also leaves FakePlatform, though FakeIcons itself stays because Platform still needs an icon service. FakePlatform becomes a plain struct that owns platform directly, created with make_unique, and take() moves it out as before. The comment now says "pointers" and not "raw pointers". The appends in the launcher, shell and session fakes change to the streaming operator to match calls, with no change in behaviour.

Other code has to follow. The out-of-line dialog definitions must be deleted from the source file, or they clash with the inline ones. FakeIcons::smallIcon stays out of line, and if its body increments queries, that line must go too. The FakePlatform constructor must fill platform where it used to fill m_platform, and it must stop assigning icons. Any test that pushes bare MessageAnswer values into messageAnswers still compiles through implicit conversion to optional. Any test that reads fakes.icons or the counters needs a look and a rewrite.

The tests should pin down that calls lists "open", "color", "font" and "message" in the order the program asked. They should check that answers come out first in, first out, and that an exhausted or nullopt entry acts as a cancel for every dialog, message boxes included. The exit-dialog and bar tests should pass unchanged, because they only depend on the requests, started and opened lists and on the system-move callback.